A GL screen test draws the area atlas's "Ground" piece across the whole screen, beneath everything else, through a helper class that is private to that one test file. Other GL screen tests now need the same ground backdrop, for example for drawn effects such as the laser beam. Copying the class into each test would leave several copies that drift apart. The ground backdrop should be one shared piece of GL test support that any screen test can use, and it should draw exactly as it does today.

In this file, GroundTiles sits in the anonymous namespace. Its constructor loads "Data/Texture/<area>.xml", finds the Atlas element, and reads the Tex and Piece children into a texture map and a piece map. It then looks up the "Ground" piece and gives each of six RectSprites that piece's texture, the piece and priority -1000. It counts as ready only when the first tile got a texture. Queue lays the six tiles out as a 3×2 grid of 256-pixel squares, and the destructor releases every texture. Nothing in it depends on this test, but because it sits in an anonymous namespace it cannot be reused.

I am moving the class unchanged into a shared header under tests/gl. This file then includes that header and drops its local copy. The other option is to make the class configurable by grid size or priority, but that would change behaviour while also moving it, and no caller needs that yet. The new header has to bring in everything the class uses: the XML reader, LoadTextureList and LoadPieceList, ParseShortKey, FindByKey, ReleaseAllInMap, RectSprite, the resource maps and std::array. This file probably includes some of these only for the helper, and those includes can go once the move is done. Since the class no longer lives in an anonymous namespace, I should look for a GroundTiles already defined elsewhere in the tests, because a second definition would clash.

The edge cases carry over: a missing file, Tex, Piece or Ground leaves the class not ready, and the tests should skip drawing the ground in that case. The existing screen tests that use it should still pass unchanged. That is the check that the backdrop draws as before.